In the article editor, typing an element number and then clicking straight onto a child field's box goes wrong. Leaving the element number box switches the element while the click is still being delivered, so the box under the mouse can be torn down mid-click. The click can be lost, or the editor can touch freed memory. The click must always reach the field. A number that typing already selected must not select again, and the click must select that field. A number clamped to the last element must still select that element once the click is over.

When the element number box EElement loses focus, the editor probably commits the number and switches to that element. The switch rebuilds the paint boxes of the child fields. A mouse click on a child field's TEditPaintBox takes the focus away first, so the commit probably runs synchronously inside the press, and the box receiving the press is deleted under it. Under ASan that shows up as a use-after-free. Without ASan the click quietly goes nowhere or selects a field of a stale layout.

Typing already selects an element live when the digits name a valid one: "2" or "3" take effect as they are typed. So by the time focus leaves, the commit often has nothing new to do, yet it still seems to reselect and rebuild. The other case is a number beyond the last element, such as "9" in a five-element article. It is held clamped at 5 and only applied on leaving the box, and that is a real switch. I also want the touched element to hand its layout on to the new one, as leaving a touched element already does.

My plan has two parts. If the focus-out commit would select the element that is already current, it does nothing, and the click then selects its field normally. If it would really switch, the switch is deferred until the click has finished instead of running inside the focus change. Making the paint boxes survive a rebuild would also work, but the editor recreates them per element, so the boxes of the old element must go. Doing the switch after the event is the simpler route. Ignoring the focus-out altogether is not acceptable, because then the clamped 5 would never be applied.

The tests need to drive a real click on a real box. The form is activated and waited for, EElement is given focus with a tab reason, a number is typed, and then the centre of the box for the field is clicked with QTest. I flush the event loop with QCoreApplication::processEvents so that any deferred switch runs before the checks. This needs the EditPaintBox header and QCoreApplication. It also needs a way to find the box of a given field and to read the selected fields and the current element, and I still need to look at what the form already exposes for that.

The first test runs "2" and then "9", with a child on elements 1 and 2. After "2", the click on element 2's field must land and EElement must lose focus. After "9", the click again targets element 2's field. Once the click has selected that field, element 5 must be selected with "5" in the box. Element 5 must also have one child, because the touched element 2 handed its layout on. The second test types "3" and clicks element 3's field. The element must stay 3 and the selected fields must be exactly that child. ASan catches any box freed during the click.